If a caller sets the module's MODEL_DIR to a plain string rather than a pathlib.Path, building the model path breaks. MODEL_DIR should work whether it is given as a Path or as text, so users can set it in whichever way is convenient.

Right now model_dir returns whatever the MODEL_DIR attribute holds. model_path then calls __truediv__ on it with MODEL_FILE. That only works when MODEL_DIR is already a Path. A str has no __truediv__, so the attribute lookup fails with an AttributeError. Any other code that uses model_dir() and expects Path methods probably has the same problem, so I should check the callers.

I'll normalise at the single place where the value is read. model_dir will pass MODEL_DIR through pathlib.Path, fetched with std_attr. If the value is already a Path, Path returns an equivalent copy. If it is a str, Path converts it. The alternative is to branch on the type at each call site, which is messier. I'll also switch model_path to joinpath, which reads more clearly than calling the dunder directly. A test should set MODEL_DIR to a str and then to a Path, and check that both give the same model path joined with MODEL_FILE.